The gzip and bzip2 inflate code call their unsigned-int clamping helper "Part", and the comments speak of handing a block over "in parts". That wording is vague and may read as some other project notion of a part. Rename the helper and reword both comments consistently, with no change in behaviour.

Today each inflate file has its own helper, Part, in an anonymous namespace. It clamps a size_t count to UINT_MAX because zlib, and likewise libbz2, count in unsigned int. InflateGzip uses it for both step.inCount and step.outRoom before filling avail_in, and InflateBzip2 does the same. The logic is right. The problem is the name: "Part" is generic and could probably be confused with other meanings of "part" in the project. I am renaming it to Piece and rewording the comment to say the block "goes over in pieces". Because the helper lives in an anonymous namespace, no other translation unit can depend on it.

I want to do both files together so the two backends keep matching names and comments. I still need to check the rest of each file for other calls to Part, since anything I miss will not compile. The clamp expression and its UINT_MAX bound stay the same, so no new test is needed. The existing inflate tests should pass unchanged, and ideally one of them already covers the clamped path.